Icons built from the toolbar button image sets load both the 1x and the "@2x" pictures for every state, even on plain screens where the 2x pictures are never used. That wastes decoding work and memory. Only the resolution the screens actually need should be loaded.

Today `renderings` registers each state, normal and disabled, twice with `QIcon::addFile`: once with the plain ".png" file and once with the "@2x.png" file. On a plain display nothing ever asks for the high-resolution copy, yet the icon still holds it as a candidate, and it probably gets decoded at some point. I rely on `QIcon::addFile` here: it looks for a "@2x" file next to the one it is given when the screens report a device pixel ratio above one. That lets me register only the base file and leave the choice of resolution to Qt. I don't want to read the device pixel ratio myself, because it can change when a window moves to another screen.

After that, the loop body is a single call, so the braces can go, and a short comment should say why no 2x file is named. The "@2x.png" files still need to sit beside their 1x versions with exactly that suffix. A test should check that each state still resolves to a pixmap. Where possible it should also check that a high-ratio screen picks up the 2x image and a ratio-one screen does not.